Today the main window shows only the projection preview. To see what the parameters actually produce, the user has to press Draw and open a separate figure window, which takes the input grab. I want a small figure beside the preview that follows every edit, so the effect of a change is visible at once. The window also stays at its largest size after a panel is rebuilt smaller for another crystal kind or mode. It should shrink back to fit its content, but it must not override a size the user set by hand.

The header describes the window as the mode row above two columns of panels, with the Draw and Quit buttons. Only the projection preview sits at the bottom of the right column. I will put a horizontal box there holding the preview and the live figure side by side. The header then includes the live figure's header and holds a `LiveFigure` member built from the shared `editor_`, and it exposes a `live_figure()` accessor the way the other panels are exposed. The opening comment needs updating to mention the live figure. The figure computes from the record on the next frame-clock tick and not on every signal, so a burst of edits costs one computation.

Now the resizing. A GTK window grows when its content asks for more room, but it does not shrink by itself. After a panel rebuild it keeps the old size. I will connect to the editor's changed signal and schedule an idle callback, `fit_to_content`. An idle callback lets every panel finish rebuilding first. A pending flag keeps repeated changes from queuing more than one idle. The callback reads the preferred width, then the height for that width. It calls resize only when that natural size differs from the one last recorded. If the content did not change, an ordinary edit leaves the user's own size alone.

The destructor must disconnect the idle connection so it cannot fire on a destroyed window. The first `editor_.changed()` in the constructor also schedules a fit, which records the initial natural size. Tests should check three things: switching to a smaller mode shrinks the window; an edit that leaves the layout unchanged keeps a user-chosen size; and several changes in a row run only one fit.